Speech is the odd one out among the program's load-on-first-use libraries. The sound output comes from a module of our own that lies beside the program and says why when it cannot be loaded. espeak-ng, by contrast, is opened by one fixed system file name and its functions are looked up one by one. When that fails, the program says nothing about why. Speech should be loaded the same way sound is, still only when the first speech needs it, and a failed load should report the path and the reason.

Today `loadEspeak` takes a library file name, opens it through `LibraryFunctions`, and looks up six `espeak_` symbols into a struct of function pointers. `espeak()` calls it once under a `std::once_flag` with the fixed name "libespeak-ng.so.1" and returns a pointer into a static optional. The failure case only yields `std::nullopt`, so the warning printed through `espeakMissingText()` cannot say whether the file was absent or a symbol was missing. The sound side already works differently. `loadAudioModule` opens our own module by path, calls its `vordanaAudioOutput` entry, and returns either the output or an error string that names the path or says the library is "not Vordana's sound module".

The cause is that espeak-ng is bound by symbol names and one soname, with nothing tying the pointer types to the header. I want a speech module built beside the program that links espeak-ng normally and exports one entry function returning the interface. `EspeakApi` then becomes an abstract class with const virtual methods named after the old table fields. Callers keep writing `api->synth(...)` as before, and the compiler checks the signatures against speak_lib.h inside the module. I prefer this to keeping `LibraryFunctions` with a configurable name. That route would still leave one soname per distribution and no reason on failure. The zip and curl wrappers are moving the same way, so every optional library ends up with one shape.

That shape is the generic loader result, `LoadedModule<T>`, holding `object` and `error`. The audio module's private `LoadedAudio` struct goes, `loadAudioModule` returns `LoadedModule<AudioOutput>`, and its callers read `.object` instead of `.output`. Other users of `LoadedAudio` or of the `.output` field probably exist and still need a look. The build also needs a target that produces the speech module beside the program and stops linking espeak-ng into anything else. That part needs checking in the build files too.

The `call_once` becomes a function-local static initialised by a lambda. That is still thread-safe, and it lets the warning include the module file name and the loader's error. The pointer the test compares comes from the kept `loaded.object`, so every thread gets the same address. A load failure is kept too, so the warning appears once and later calls keep returning nullptr.

Several edge cases need handling. `libc.so.6` opens fine but has no entry, so the loader must report "not Vordana's speech module" rather than a missing file. A missing file next to the program and one under a nonexistent directory must both give a null object. The library-presence checks in the test should match "libespeak-ng" and "libQt6Multimedia" as name prefixes rather than exact sonames. What matters is whether the library is in the process at all, not which version suffix it carries.

The tests should pin down several points. At start, neither espeak-ng, Qt Multimedia nor the speech module is loaded. After four threads ask for `espeak()`, all of them get one non-null pointer, and both espeak-ng and the speech module are loaded. Synthesizing "Hello." for Merlin gives samples while Qt Multimedia is still absent, and `audioOutput()` then loads it. The missing-or-wrong test, renamed to speak of modules, checks the two bad paths and libc for the speech module, checks libc's error text, and checks that the module beside the program loads. The sound checks move to the `LoadedModule` fields.